The period summary adds up each purchase's total by hand instead of using the existing purchase-total helper. The helper sits with the display-text code, so model code would have to depend on view code to reach it. Purchase lookup and totals belong with the rest of the purchase model, so the summary can reuse them.

Right now `buscar_gasto` and `total_de_gasto` are declared next to view helpers such as `texto_de_prestada`, `hora_corta` and `leer_cuotas`. Meanwhile `resumen_del_periodo` repeats the total logic inline: it starts from `g.prestado` and adds each part of `salio`, splitting that same loop into her and my shares. That duplicate can drift from the helper. The period code probably shouldn't include view code just to reach the helper, so I'm moving both functions, unchanged, into the purchases model next to `guardar_gasto` and `deuda_ligada`. Moving them beats copying them again.

The summary then includes the purchases header, computes `total` with `total_de_gasto(g)`, and keeps a plain loop only for `sumar_a_persona`. Per-day sums, `total_gastado` and `total_prestado` must come out exactly as before. A test should pin down a purchase with several parts plus a borrowed amount. Any other callers of the two functions now need the model header, and I still have to check that they include it.